The tests for the concepts selector and the roots-concept window read the help number, the support number and the screen-stack depth (NumAyuda, NumApoyo, NivelPila) as free globals. That state now belongs to the session object that each test scene already owns, and EntraPantalla takes the session as its first argument. These tests should check the values of their own scene's session. Reading globals that may no longer exist, or that no longer reflect what the windows did, would stop these tests from compiling or leave them checking nothing.

This test file drives an EscenaConstruccion scene. It opens the concepts selector, picks a concept forty times and leaves each time, then cancels back to the hub. After each step it checks the caption and some widget states, plus three pieces of navigation state: NumAyuda, NumApoyo and NivelPila. It reads those three as bare globals. It records nivelHub and nivelSelector from NivelPila and compares later readings against them, expecting the selector to sit exactly one level above the hub and the forty rounds to leave the level unchanged.

The surrounding work moves that state into the session object. In the other test files, the same checks become s.sesion.NivelPila or p.sesion.NumAyuda, even PilaPantallas is reached through p.sesion, and EntraPantalla now takes the session first. The scene here already has s.sesion; the existing checks on s.sesion.ModoAlgebra and p.sesion.ConceptoResuelto elsewhere show it is in use. Once the globals are gone or no longer written, the bare names in this file either fail to compile or read stale values. The fix is to read each value from s.sesion.

I could add a helper on the scene that returns the level or the help number. That would hide which object owns the state and would differ from the sibling files, which all name s.sesion or p.sesion directly. Keeping a global alias that forwards to some current session would defeat the purpose of the move. So every use becomes a direct member access on the scene's session, and the expected values stay exactly as they are: 29 and 83 on entering the selector, 30 inside the roots window, back to 29 after cancelling, and 40/21 then 31/22 in the later test. The absolute level of 1 after leaving entirely also stays.

The edge cases are the relative-level captures. nivelHub and nivelSelector must be read from the same session that the windows later change. If they came from a different object, the "+1" and "unchanged after forty rounds" assertions could pass without measuring anything. Since s.sesion is the scene's own member, reads taken before and after opening the selector refer to the same object. Static helpers such as SesionPrueba::Pulsa and Suelta are untouched. I should still check that the window code really updates the session passed to the scene rather than some default instance. Otherwise NumAyuda would stay at its initial value and the comparisons with 29 or 30 would fail. That is exactly what these tests would catch.

Beyond this file, the tests for critical points and the roads, and the start-up tests, need the same rewrite, and any helper calls to EntraPantalla need the session argument. PasoGuia is still read bare in one start-up test, so I leave that kind of global alone unless it has also moved. I should grep the test sources for any remaining bare NivelPila, NumAyuda or NumApoyo so that none is left reading a global that no longer carries meaning.

The tests should keep pinning the same behaviour, now against the owning session. Entering the selector raises the level by exactly one. Choosing a concept and cancelling it forty times leaves the level unchanged and moves the help number between 30 and 29. Cancelling the selector restores the hub's level and caption, and leaving the hub ends at level 1 with the base title "Quorvane". The roots window's help and support numbers must change from 40 and 21 to 31 and 22 when it moves on to asking for the second polynomial.